The gzip variants of the large-page benchmarks (raw Qt and the library over Qt and Curl) run only a single repetition, unlike the other cases, so their results are noisier and can't be compared fairly. They should use the default repetitions like the rest.

In registerCases, the three large_page_gzip cases are registered with Repetitions(1) chained on, while the plain large_page cases next to them use the default. The cap was probably there because every measured call was expensive. The server side copied a prebuilt 33 MiB page into each response through set_content. The benchmark server now sends prebuilt bodies straight from where they are stored through a content provider, so that per-call copy goes away. That change covers the entity page, its gzip form, the user reply and the model list. With the copy gone, the reason to cap these cases is gone too.

So I drop the Repetitions(1) override and register the gzip cases exactly like the uncompressed ones. I keep the same names, raw_qt and lib_ plus the backend name, so results stay comparable across runs. There is nothing else to change here. A run should list the gzip cases with the same repetition count and aggregate rows as the other large_page cases.